The File menu has no way to print the picture. A print command, ID_FILE_PRINT, exists, but nothing in the menu reaches it. Users expect to print from the File menu, between the save commands and the recent-files list, set apart by separators. The menu-order test should require this placement.

The menus are built from constant tables in table order. The File menu table runs from open and import, through the three save commands and a separator, to the MRU entry and exit. The CommandRules test MenusAndToolbarAreBuiltInTheTablesOrder checks the first menu's action sequence against a literal vector, with 0 standing for a separator. I am adding ID_FILE_PRINT to the table after the save group, followed by its own separator, so the expected vector has to gain ID_FILE_PRINT, 0 after the existing separator that follows ID_SAVE_SHOWN. The menu count of 5 and the edit and picture sequences stay as they are. The longer vector no longer fits the old line wrapping, so the call is reflowed.

Wiring up printing probably touches the status bar as well. The view test now reads hover text through HoverText() and expects the pane to keep showing "解码完毕" instead of returning to "就绪". That suggests hover text is being kept apart from the pane message. Whether ID_FILE_PRINT already has a command entry and handler in kCommands still needs a look, because a menu slot with no entry would probably fail elsewhere.